Today the uploader writes whatever firmware images sit in the firmware folder, with nothing to confirm they are the released ones. The update, station and firmware commands should refuse any image whose SHA-256 is not on the release's checksum list. That list is given with --sums FILE, and a SHA256SUMS file in the folder is used when present. If the list itself cannot be used, the command should stop with a clear error rather than go on unchecked.

Right now RunUpdate, RunStation and the firmware list and dump commands each call FirmwareStore::Load(folder) directly and use whatever images it finds. I want one shared helper in the CLI support code, LoadReleasedFirmware. It loads the store, finds the list through FirmwareSumsPath, loads it with FirmwareSums::Load and binds it to the store with RequireSums. A list whose Problem() is not empty gets printed and yields nullopt, and each caller turns that into ExitFirmwareUnusable. Putting this in one helper, rather than repeating the checks in three places, keeps the commands from drifting apart.

When FirmwareSumsPath returns an empty path, the store comes back unchanged. The GUI needs this too. There I don't return early: I just call RequireSums, so a bad list refuses each run with a box. Tests should cover several cases: no list, a valid list, a malformed list giving the unusable exit before the port opens, and an image that is not on the list.